Animated images have no real copy assignment. Assigning one over another probably takes only the implicit member-wise copy: the running animation is not stopped, and the old and new frame lists are not handled as the copy constructor handles them. Streams are also refused when they list more than a fixed number of frames, even when the stream's bytes can hold every one, so large but valid animations cannot be loaded. Assignment should behave like the copy constructor, and the frame count should be limited only by what the stream actually contains.

CGUIAnimatedImage has a copy constructor that copies the image part and takes its own requests for the frames through ReplaceImageList, but it has no user-written operator=. Assigning therefore probably falls back to a member-wise copy, which shares or leaks the frame requests and leaves the timer callback running on the target. I will add an operator= that mirrors the copy constructor. It guards self-assignment, calls StopAnimation first, delegates to CGUIImage::operator=, and replaces the frame list so the new frames are requested before the old ones are freed. It then copies m_bRepeat, m_bAutoStart, m_uiFrameDelay, m_uiVisibleImageIndex, m_bToggle and m_bForward. It does not restart the animation, matching the rule that a copy is not running. CGUIImageStack needs its own operator= along the same lines, and it also has to clear m_bInTransition and reset m_vAnimationPercentage.

In ReadImageList the count check rejects a count below zero, above MAX_IMAGES, or above ullRemaining / cuiMinImageIDBytes. The remaining-bytes bound already prevents a broken stream from forcing a huge allocation before anything is read, and it scales with the real file. The fixed 1000 only rejects legitimate content. I will drop the MAX_IMAGES clause and the constant, and change the message to say the count is more than the stream holds. The header comment on ReadImageList must be updated to match, and the same bound goes for MAX_STREAMED_POINTS in CGUIShape. A null streaming file gives ullRemaining as 0, so any positive count is still refused.

Tests should cover several cases. Assigning over a running animation must stop it and release the old frame requests. Self-assignment must change nothing. Settings and the visible index must carry over. A stream listing more than 1000 frames that all fit must load, while a count above what the remaining bytes can hold must throw CGUIStreamingException.